The test for ports coming and going while the hub copies a block only ever has one churned port beside the first. Copies for several ports may soon be made by more than one thread at once. The test should keep several extra ports alive at the same time, so that adding and removing ports while those copies are made is actually covered.

Today PortsComeAndGoWhileTheCopiesAreMade adds one port per round, activates it, pops two blocks with a 2000 ms wait, deactivates it, removes it and deletes it. A keeper thread meanwhile drains another port. So during a pass the dispatch thread has at most the keeper plus one churned port in the "others" list. The dispatch loop is about to hand those copies to a HubCopier with up to three helper threads. With only one or two target queues, the split across helpers is barely exercised, and neither is the race between removePort and a pass that several threads are serving.

I keep a small vector of churned ports and top it up to three before each round. I take the oldest one, read two blocks from it, then remove and delete it, so ports are added and removed in staggered fashion while the others stay active. After the loop the leftover ports must still be removed with ASSERT_TRUE and deleted, otherwise they leak and stay registered with the hub. That needs <vector>. The test should keep checking each received block's content and that every removePort succeeds.